The link test files each carry their own copy of the same small fixture: a simulated peer, a session bound to it, and helpers to list the card and run a job. The fault tests and transfer tests define near-identical local structs that have already drifted apart, and the session tests wire up the peer and session by hand in every test. I want one shared fixture that all the link tests use, so a setup change is made once and the tests stay in step. Test behaviour should not change.

The fault test file has a local `Rig` in its anonymous namespace. It holds a `Peer`, a `LinkSession`, a `LogCollector` and a list of entries. Its `start` sets the timing, starts the peer and selects the port, and it also has `list(int ms)`, `line`, `runJob` (default 20000 ms) and `storedOnCard`. The transfer tests have their own `Rig` with a different shape: it has no collector, its `start` also lists a path, and its `runJob` waits 30000 ms. The session tests build `Peer` and `LinkSession` inline. The cause is plain duplication, and the copies have already drifted.

I'm adding one struct, `SessionRig`, to the shared linktest header, next to `LogCollector` and `runJob`. It takes the fault `Rig`'s layout, because that one is the most general: peer, session, collector, entries, and a `start(options, timing)` that defaults to `fastTiming()`. Listing is separate from starting there, which the fault tests need. Some of them set up spies or change timing between starting and listing, so the transfer variant's start-and-list can't be the base. I keep that variant as a second method, `startListed(options, path)`, so the transfer tests stay one line each.

Two signatures have to be reconciled. The fault `list` took only a timeout, and the transfer one took only a path. The shared `list(path = {}, ms = 3000)` covers both, but it means the one fault call that passes a timeout, in `lateListing`, now has to pass `{}` first. For `runJob` I take 30000 ms as the default. That lengthens the fault tests' 20000 ms limit, which only matters when a test hangs, so I accept it. `list`, `line` and `runJob` call `listInto`, `entryFor` and `linktest::runJob`, which are defined later in the header. I declare them in the struct and define them inline after those helpers. `storedOnCard` uses `QFileInfo`, so the header needs that include.

The session tests need care. Some of them deliberately used the program's real waits, because the quiet time is what they test. Their inline setup built a `LinkSession` without `setTiming`. With the rig those tests pass `LinkTiming()` explicitly rather than taking the fast default. I'll check each converted test against what it did before. Where a test used bare `peer` or `s`, references into the rig keep the rest of its body untouched.

In the fault file the change is mechanical. I delete the local struct and rename every `Rig rig;` to `SessionRig rig;`. The `QFileInfo` include there may now be unused; I'll check whether anything else still uses it. Apart from the `lateListing` list call, nothing else in that file should change. One subtle point is that the transfer tests that create their own `LogCollector` on `rig.session` now get a second collector, since the rig carries one. That should be harmless, but I should confirm that collectors only observe the session.

Nothing new needs testing in its own right. The existing suites are the check: every fault, transfer and session test should pass unchanged, with the same timing for each. The timing-sensitive listing tests, `listingInSmallChunksIsParsedOnce` and `gapOfQuietTimeSplitsListing`, are the ones to watch, since handing them fast timing by mistake would silently change what they measure.